When the broker a bus handle connected to goes away, the handle has no defined way to end. Its sockets keep trying to reach a broker, which keeps ZeroMQ's I/O thread waking. Threads that publish, subscribe or take deliveries on the handle at that moment need a guarantee that none of them is left waiting. The handle should leave the dead broker: refuse later sends and subscriptions, stop retrying, and release at once, even under concurrent use.

Today a handle's control, delivery and replies sockets are plain zmq sockets. When the broker ends, ZeroMQ keeps reconnecting them. Backoff only makes the retries less frequent, so the I/O thread never settles. Reconnecting is also pointless, because a new broker would not know the handle. So I want the handle to leave instead: watch each socket for the end of its connection, close the socket once that happens and what it received has been taken, and mark the broker as gone. After that, sends are refused, and sendCommand has to stop blocking so that it can report refusal.

The part that worries me is concurrency. Dispatch threads close their own sockets inside awaitInput, and the control socket is closed by the delivery thread under its lock. Meanwhile other threads may be in publish, collect or unsubscribe on the same handle, and some may be mid-delivery. Every one of those calls has to return, with a failure status or zero id, rather than block on a closed or half-closed socket. release afterwards has to finish immediately, not wait for a broker.

The connect test changes from "tries again rarely" to "stops trying": publish eventually fails, subscribe returns 0, and the I/O thread reaches a quiet two seconds. In this file I add a test where four threads are running when broker.reset() happens. Two threads publish to a collected topic and two collect and unsubscribe another, and they continue until one of them is refused. The test waits for 100 deliveries first so that deliveries are truly in flight. It then pins down that every thread returns within kPatience, and that release returns success within kPatience. I also update the header comment listing what this file covers.